A damaged DXF LINE whose coordinates are all non-numeric or out-of-range text ("nan", "1e999", "abc", "--1") currently yields one object. Every value reads as 0, so this is a zero-length line, and it should produce no object. The importer should skip it rather than emit a degenerate line.

The damaged-input test for odd group codes and values currently expects the "numbers that are not" case to give one object. Each bad number falls back to 0, so both endpoints land at (0,0). The result is a line of length 0. That is not a meaningful shape, and downstream code probably should not have to cope with it. The other cases keep their counts, for example the empty-code and negative/huge-code LINEs still give 1 and the lower-case "line" name still gives 0.

The change is to have the LINE handling reject lines whose start and end points coincide after parsing. I don't want to special-case unparsable text itself. Lenient reading to 0 stays as it is, and the degenerate-geometry check is what drops the entity. The reader needs a matching update, so I'll find where LINE entities are built and add the length check there. I'll also consider whether exact equality or a tolerance is the right test. The test expectation moves to 0, with a comment saying every value reads as 0.